Several source files no longer match the project's formatting style. In the demo database builder, many lines run past the column limit, and nested initializer lists are packed several entries per line where the formatter wants one per line. The name tables are aligned unevenly, so the formatter rewrites them. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour: the generated demo rows must stay exactly the same.

The file builds a demo database. `textsFor` fills English or French labels from small two- and three-dimensional `const char*` tables: workplaces, workgroups, suppliers and the six request objects for each of the three services. `demoDatabase` then pushes rows into tables such as `comp_cli`, `location`, `departe`, `statusem`, the supplier table and `Import`, each given as a brace-initialized list of column/value pairs. The code works. The problem is layout only. Lines like the `sup` and `obj` initializers, the `t.detail` ternary, the `Person` member list, the `storedPassword` return and several `ADRESS` entries run past the configured column limit. The `location`, `departe` and `statusem` rows also put two or more column pairs on one line.

The cause is probably that this code was written or edited without running the formatter, or under looser settings. I am not going to restructure anything, such as pulling the label tables into separate constants or adding a helper to build location and department rows. That would mix a behaviour-neutral cleanup with a real refactor and make review harder. The goal is that the formatter's own output becomes the committed text, so the next run of it is a no-op.

Concretely, I let the formatter decide each break. Over-long string tables wrap at a column boundary and keep the same element order. Row initializers whose pairs no longer fit on one line become one pair per line. The `comp_cli` and `Import` pushes move the whole braced argument onto a new line with a smaller indent so the longest entries fit. The `kLastNames` and `kFirstNames` arrays are realigned into even columns. The `Person` field list continues onto a second line, and `storedPassword` breaks before `.toStdString()`.

The edge cases are the places where reflowing could change meaning. Array element order must be exactly preserved: `obj[fr][s][k]` is indexed positionally, and `kLastNames[(k + 5) % 20]` and `kFirstNames[(k + 3) % 20]` rely on each array holding exactly twenty entries in the same order. No string literal should be split or altered. The accented French strings must stay byte-identical, because they go through `QString::fromUtf8`. The ternaries in `t.detail` and the supplier `ADRESS` must keep their operands unchanged. Whitespace-only changes inside braces cannot alter aggregate initialization, so the `Person`, `Company` and row structures are built the same way.

The same sweep has to reach the sibling files that fail the same check. These include the demo test, with its `uniqueKey` map and the long `EXPECT_GT` loop, the data-folder builder, with `definitionOf`, `writeDeliveredDatabase`, `fingerprint` and `copyTree`, and the export labels in `exportRows`. Doing them together means the formatter reports nothing afterwards. Fixing one file at a time would leave the check failing.

For verification, the existing `Demo.EveryVariantIsConsistent` test is the right guard. It checks that every variant has at least 300 requests, that there are three services and three state maps with states 1, 3, 5 and 7 present, that there are 41 client keys, and that two builds produce the same row count. All of that should pass unchanged. Beyond that, I would confirm that the formatter is idempotent on these files and that the project still compiles cleanly. No new test is needed, since nothing observable changes.